Nothing checks today that a node written back into a CDX index tree holds its entries in strictly rising order. The store also cannot tell tag-list pages apart from pages of an ordinary order. When a bug sorts entries wrongly, or mixes up these kinds of page, the index is corrupted silently, and it shows up much later. Debug builds should catch an out-of-order node at the moment it is stored. Nodes of the tag list should be marked as such wherever the store keeps them.

Right now CdxTag::store clears keyBytes, checks cdxNodeFits and hands the node to store_.putNode. CdxTag::storeCached does the same fit check and then marks the page changed. Neither looks at entry order, so a split or insert that leaves keys out of sequence goes straight to disk. The page-level helper cdxEntriesRise walks the node and requires compareEntry(key, recno) of each neighbour pair to be strictly less. I'll call it in a debug assert at the top of both store paths. An assert costs nothing in release builds. A hard error return would wrongly treat a logic bug as a fault in the file. An empty or one-entry node passes trivially, and equal key-plus-recno pairs fail, which is what I want because duplicates must differ by record number.

The store's node, peek and putNode now take a tagList flag, and it is recorded on the slot in keep. So nodeAt, peekAt and store all pass isTagList(), letting later checks, such as the record limit in writePending, skip tag-list leaves whose entries name tag headers rather than records. storeCached only calls changed, so the slot already carries its flag from when it was first kept. A test should build a node with swapped entries and expect the assert to fire in a debug build. It should also open a tag-list page through nodeAt and through store and confirm the slot is marked.